Scripts can store settings that do not come back as stored. A value with a line feed can move settings into another section. A value over the reader's limit can make the whole file unreadable on the next run. A name with "=" or a leading "[" or blank reads back as something else. Setting a new name to an empty value is silently dropped. Every stored setting should read back exactly as given. Anything that cannot should be refused with a traced message naming the file, and the file should stay untouched.

Today SetValue creates the section, looks up the key and inserts it with an empty value when it is missing. It then compares the current value with the new text. For a new name with an empty value that comparison matches, so it returns false with nothing marked dirty or saved, even though the key now sits in memory. Nothing checks the strings either. Whatever arrives is written into the "[section]" and "name=value" lines. The reader splits those lines at the first "]" and the first "=", skips leading junk bytes before each line, and treats a line starting with "[" as a section. So line breaks, over-long fields and those shapes change what reads back, and a value past the reader's limit can make the next Open fail for the whole file.

I'll put the rules in one static helper, WhyNotStorable. It returns a short reason or null, using the reader's own kMaxNameLength, kMaxValueLength and IsLeadingJunk so the writer cannot drift from the reader. It runs before AddSection, so a refused call leaves no empty section behind and no dirty flag. The refusal goes through Trace with the reason and m_szFilePath. Escaping is the other option, but the reader has no unescape, so refusing is the honest choice. For a new key, I insert the real text directly and always treat that as a change. The header comment needs updating to describe the refusal.

A test should cover values exactly at the limits (the test uses 255 for names and 1023 for values) and one past each. It should also cover CR and LF in each field, "]" in a section, "=" in a name, and a name starting with "[", a blank, or a byte above 127. Values may hold "=", brackets and tabs. For refusals, the test should check that the file is byte-identical, nothing is stored, and a later SetValue still saves. Every case should reopen the file with the old highscore intact.